The sideways-swing picker needs a pinned-down row order. Given an unordered list of values a unit offers, its rows should show the sweeps first ("rangeFull" before "rangeCenter"), then fixed positions from left to right, then "Hold", each kind in its own group. Without this, a regression in the picker's layout would go unnoticed.

This test slot already checks the vertical Swing picker through `shown` and a `rows` helper. It compares grouped titles, with " | " between groups and ", " between rows. Sideways swing now gets its own `Sideways::options`. It is documented as listing the sweeps first with "rangeFull" leading, then the fixed positions from left to right, then "stopped", each kind its own group. The titles come from `Sideways::title`: "Swing", "Swing center", "Left", "Right", "Left and right", "Hold". I'm adding one comparison in the same style so the ordering is pinned.

The input list should be deliberately shuffled. "stopped" goes first, "fixedRight" comes before "fixedLeft", and "rangeCenter" comes before "rangeFull". That way the test proves the order comes from the rules and not from the input. I'm including "fixedLeftRight" because the position table ranks it last among fixed positions, after "Right". I'm also adding an unknown value, "wobble". The expected output leaves it out entirely, so I'm asserting that unrecognised values are dropped rather than shown with a generic title.